Scripts that call a short function many times in a loop run badly slowly once the object arena has grown. Sweeps keep firing inside the called function, walk the whole arena, and free almost nothing. Between frames, an arena already past the object bound is also not checked unless it has grown enough. Scripts should keep their speed, and memory should stay bounded.

Right now `SweepPoint` calls `Sweep` between actions once the arena passes `nextSweep_` or `grown_` reaches `kSweepGrowth`. A sweep while actions run cannot free what came before the innermost frame's `Floor`, so it frees only what that frame made. In a loop that calls a small function, the sweep fires inside the callee. Most of the growth belongs to the caller, so the sweep keeps nearly everything. Then `nextSweep_` is set from that large `kept`, and the pattern repeats. I'll track `swept_`, the arena size after the last sweep, set in `Reset` and in `Sweep`. A running sweep is skipped when what the innermost frame made (size minus its floor, clamped to size, zero with no frames) is less than half of the growth since `swept_`. Skipping returns true, so the script continues, and the enclosing actions sweep after the call returns. The arena is only allowed to reach `kFullArena` before a sweep is forced, and that ceiling now also serves as `Sweep`'s cap on `nextSweep_`.

`Collect` between frames should also sweep any arena above `kMaxObjects`, to learn whether the film really keeps that much. The `sweeps_` counter and its `Sweeps()` accessor go away; probably some test or caller still uses them and needs a look. Tests should check that a loop calling a small function stays bounded without sweeping at each call, that a full arena still sweeps, and that an oversized arena is swept between frames.